The test for sleep inhibition checks the Inhibit call's reason against a file-level constant, "DVD wird erstellt", that lives apart from the one test that uses it. The expected arguments should read plainly at the assertion itself. The check must stay exactly as strict.

Today a namespace-scope constant `reason` holds "DVD wird erstellt". It feeds the expected argument list for the Inhibit call. With the login service, the list is "sleep", "Kestrin", reason, "block". Otherwise the screen-saver service gets "Kestrin" and reason. As far as I can tell, this test slot is its only user. A shared constant suggests the string matters in several places, and it makes the reader scroll away to learn what is expected.

I'll drop the constant and write the literal directly into both branches of the conditional that builds `why`. The expected values stay the same, so the assertion on `asked.calls("Inhibit").value(0).arguments()` is no looser. The test still pins the exact reason text and argument order for both services. I should search the rest of the file for any other use of `reason` before deleting it, because any leftover reference would break the build.